The card window's tests only check that an operation throws a certain exception type, or in one place that the message is not empty. They never check the words the user is actually shown. A wrong or garbled message would pass unnoticed. I want each failing-operation test to pin the exact text: bad integer input, saving into a missing folder, a broken picture in a card, and a file that is not a card. There is also no test that a failure inside a mouse handler on the card reaches the error box and leaves the selection alone. Add one.

Today the card tests use QVERIFY_THROWS_EXCEPTION with TableError for the cleared font-size combo, for SaveCard into "missing/x.bcrd", and for loading a PNG as a card. The broken-picture load uses a hand-written try/catch that only checks that error.what() is non-empty. These checks tie the tests to the exception class and say nothing about the text. That text is what the user reads, since messages are shown as they stand. The test could pass even if a later refactor swapped the message for something useless, or if a different failure of the same type happened first.

I'd rather assert on the message itself. A small test helper that runs a callable, catches the failure and returns its text as a std::string keeps each check to one QCOMPARE. I plan to put it in a shared header so the layer record and picture decoder tests can use it too. Those tests have the same type-only checks, against PictureError and TableError. Comparing the text is stricter than matching the type, and it no longer cares which exception class carries the message. The try/catch with QFAIL then goes away as well.

The expected strings are "'' is not a valid integer value" for the cleared combo. For the save it is "Cannot create file \"<path>\". No such file or directory", built from dir.filePath so it holds on any machine. For the broken card it is "The .png picture cannot be read: Unable to read image data". The first picture in that card is the PNG-named junk, so that message should come first, ahead of the .xyz record. For the photo it is "The file \"<name>\" is not a Lapora card file". The "No such file or directory" part and Qt's "Unable to read image data" probably come from the platform and Qt. I need to confirm they are stable where the tests run.

The new case covers a path nothing tests yet. A user types "x" into the font-size combo and then presses on another element. Two boxes are expected. The first is the edit's own complaint, "'x' is not a valid integer value.", with a full stop added. The second comes from the press handler, titled "Lapora2": "'x' is not a valid integer value for field 'betumeret'". That one gets no full stop, because the closing quote sorts before '.'. After that, CurrentElement must still be the first element, so the press selects nothing. The Application test that exercised the error box through a throwing QAction and a failing closeEvent is going away from that file. I should make sure its coverage of errorText and the generic handler still lives somewhere, or that this mouse-press case plus the remaining ones carry it.

Alongside this, LayerRecord.h, LayerCodes.h and PictureDecoder.h now live under layer/ instead of document/, so the includes here and in the moved tests need updating. The picture decoder test also drops its pictureSize checks, and the .wmf failure is checked through decodePicture instead. I'll need to look over the rest of the project for remaining document/ includes of these headers.

The tests should pin each exact message, the count and order of error boxes in the press case, and the fact that the failing operation leaves state untouched. For save, that means FileName, windowTitle and Modified. For the bad load it means StoredCount stays at 0, and the press leaves the current element unchanged. For the cached picture, a failure must not be cached, so I'll run the junk decode twice and expect the same message both times.